The trend recorder and the monitor panel each build their report/export/mail page from a long, almost identical list of buttons, hints and mail field names. Any fix to that page has to be made twice and can drift. I want both windows to share one page definition, while the trend page keeps exactly the captions, hints, object names and actions it has today.

Today `TTrender::buildTrendExportPage` fills a `ReportExportPageSetup` by hand. It has three report buttons (Preview titled "Trend Report", Print, and "Trend &Information"), the export hint prefix "Export the trend report as ", and the mail field names EmailFormAddr, EmailSubject, EmailBody, CreateMail and MAILSTAT with `kMonMailIdleText`. The callbacks are wired to `PreviewClick`, `Print1Click`, `Comments1Click`, `exportClick` and `CreateMailClick`. `TMoni::buildReportPage` does the same thing and differs only in the title, the info caption, the two hint texts and the callback names. The shared base, `LiveWindow`, now builds that setup from a title and an info caption. It lowercases the title to make "Export the trend report as " and "Email the trend report", so the texts come out the same as before. I could keep a local setup and only override fields. Passing the two strings that actually differ is simpler, and the rest stays common.

The base setup calls `previewReport`, `printReport`, `editReportInformation` and `exportReport`. The trender probably has to provide or route these to its existing handlers, so I need to check that wiring, including the mail create action. I still set the object name "ExportPage" on the returned page, because the trender's tab relies on it. A test should pin the trender page's button captions, their object names (Preview, Print, ReportInfo), both hint strings, and that each button fires the right trender action.